`--release=end` ends whatever process holds a file, so it must only do that when the user has agreed. On Windows, the check for "is standard input a terminal" also says yes for the NUL device. A script run with `< NUL` is then treated as if someone could answer the prompt. The intended rules also have no end-to-end test:

- Without `--yes` and with no terminal on standard input, refuse with exit status 2 and leave the holder running.
- On a real terminal, answering "n" ends nothing and exits 1.
- With `--yes`, end the holder and exit 0.

These rules should hold, and be tested, on both POSIX and Windows.

Today the test harness's `CheckRun` always opens `/dev/null` read-only as the child's standard input. That suits the refusal case, because `/dev/null` is not a terminal on POSIX. It gives no way to test the prompt path, where the program asks "Proceed? [y/N]" and reads an answer. I want one test that walks all three outcomes against a real holder started with `--hold`. That covers what the user actually sees, not just the decision logic in isolation.

To reach the prompt, standard input has to pass the program's terminal check, so a pipe won't do. I'll give `CheckRun` a third parameter naming what standard input opens, defaulting to `/dev/null` so every existing caller behaves as before. I'll open it `O_RDWR | O_NOCTTY`: read-write because a terminal is normally opened that way, and `O_NOCTTY` so the spawned check doesn't pick up the test's pseudo-terminal as its controlling terminal. Opening `/dev/null` read-write is harmless for the other tests.

For the terminal itself, I'll add a small RAII class in the test file. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records the `ptsname`. It then writes the typed text, "n\n", into the master before the program starts. It also keeps its own slave descriptor open, so the typed input waits in the line discipline until the program reads it, rather than depending on the child being first to open the slave. Both descriptors close in the destructor, and copying is deleted. Because the child's stdout goes to a file, terminal echo never reaches what the test inspects. The expected output can therefore be exact: the PID line, then "Proceed? [y/N] Nothing was ended." with no echoed "n" between them.

The test order matters. First I run without `--yes` on `/dev/null`. I expect status 2, the exact stderr "Refusing to release without --yes: standard input is not a terminal.", and the holder still running. Next I run on the typed terminal and expect status 1, the prompt followed by "Nothing was ended.", and the holder still alive. Last I run with `--yes` and expect status 0, output starting with "Ended ", the holder's PID followed by a blank line, "Status: UNLOCKED", and the holder exiting within ten seconds. Only the last step may kill the holder, so the earlier assertions are meaningful.

On Windows the actual bug lives in `stdin_is_terminal`. `_isatty` reports any character device, and NUL is one, so `< NUL` looks interactive and the program would sit at a prompt no one can answer. I'll switch to `GetConsoleMode` on the standard input handle, which succeeds only for a console. The Windows test runner's standard input is probably not a console, so there I can only pin the refusal (status 2, holder alive) and the `--yes` path (status 0, output beginning "Ended quorvel_win_holder.exe (PID: …)", holder exiting). Whether the runner's stdin ever resolves to NUL still needs a look. Either way, the console-mode check refuses in both cases.

I won't make the terminal check injectable for tests. The point is to exercise the real detection, which is exactly what went wrong on Windows.